The dialog_stop measurement tool only times one case: stopping an export while the material matrix is being read. The preview of an export file also does long reads. A preview across x reads the whole node block. We have no way to measure how quickly Escape stops that read, or how long the program lives on after the window closes. I want the tool to also time a preview across x, with Escape pressed a given delay after the preview is requested. It should report the same three clock readings, so preview stops can be checked the same way export stops are.

Today main accepts exactly five arguments: project, materials, output, an action of cancel, escape or close, and a delay. It fills the three line edits on CBrenwickWindow and clicks btnExport on a zero-delay single shot. A 1 ms QTimer watches progressExport. When the bar's format reads "reading material properties", the timer records `reading`. After `delay` more seconds it records `asked` and calls Ask with the action. For cancel, it waits for the progress bar to disappear, records `stopped` and rejects the window. After exec it prints asked, stopped and Now(). Everything is tied to the export path: the argument layout, the setup, and the condition that starts the clock.

To add a preview case, three things have to vary: how the run starts, what counts as "reading has begun", and which action is sent. The timing loop itself, Ask, and the final printf can stay as they are. So I want a small description of a run holding an action string, a delay, a start callback that takes the window, and a predicate that says whether reading has started. A parse function turns argv into that description or fails. main then runs one loop for every case instead of branching in the timer.

I could have added an `if (mode == "preview")` inside the timer lambda and the single shot. That scatters the mode across main and makes a third case harder to add. Keeping the differences in two std::function members keeps the watch loop mode-blind. The cancel branch still names progressExport directly. That is fine, because only the export run can produce "cancel".

The command line gains a leading verb. It becomes `export PROJECT MATERIALS OUTPUT cancel|escape|close DELAY`, which is seven argv entries counting the program name, and `preview EXPORT DELAY`, which is four. Any caller of the old five-argument form will break and needs updating. Probably a timing script drives this, and I still need to look at it. Preview always uses Escape. For its start, I set comboSliceAxis to index efm::Axis::x and call window.ShowPreview with the path. I should check that ShowPreview is reachable from here and that the combo's indices line up with the Axis enum. I also need to confirm that ShowPreview begins the node-block read synchronously or at least promptly. The preview's reading predicate simply returns true, so the delay counts from the request itself. That is what the usage text promises.

There are some edge cases. std::stod throws on a bad delay, as before, so no regression there. The path now goes through QString::fromStdString, which assumes UTF-8, where fromLocal8Bit was used before. On most systems that is the same, but it may differ for non-UTF-8 locales. The error message for an early end becomes "the reading ended before the stop was asked for", since it now covers both modes. I am also correcting the header comment. The last time is taken on return to main before the window and application are destroyed, which is what Now() in the printf actually measures.

A test should pin a few things. Both usages are accepted. Anything else returns 2 with the two-line usage. Export with each action still prints three increasing times. A preview with a small delay on a large export file prints times where stopped minus asked stays small. Preview with a delay longer than the read should exit 1 with the new message.